The scanner tests check fixed, hand-picked inputs only. Nothing shows that the tokenizer behaves sanely on messy input, such as stray quotes, backslashes, high bytes, control characters or truncated constructs. We want tests showing that, for any byte string, tokens come back in order, are never empty, never overlap and stay inside the text, with only whitespace left between or after them.

Today the scanner tests are table-driven. TokenRules compares cutAll output against expected cuts for each named row, so every case is one someone thought of. The colouring engine that sits on top assumes the token stream walks forward through the buffer without gaps or overlaps. An edge case like an unterminated string, a lone backslash or bytes 0x80 to 0xFF could break that assumption without any current row noticing. I'd rather check the properties over generated input than add more rows. To keep it reproducible I'll use a std::mt19937 with a fixed seed of 7 and run 200 rounds, with lengths below 64. Even rounds draw from a small alphabet that covers letters, digits, underscore, dot, quotes, semicolon, percent, colon, brackets, whitespace and a few high bytes. That makes real tokens and tricky boundaries likely. Odd rounds use fully random bytes.

For each round I drive Scanner::next and assert four things. Each token begins at or after the previous end. Each is non-empty. Each ends within text.size(). Every byte skipped between tokens is one of space, tab, CR or LF. After the loop, the trailing bytes must also be separators only. Tagging each failure with the round number keeps a failure easy to reproduce. A matching property test for the colouring engine is going in alongside, and it relies on the same tiling guarantee.